The upload benchmark measures only the healthy path: how long a 25 MB upload to a loopback share server takes, and how much memory it uses. Nothing shows how well an upload keeps to its time limit when the server stops answering partway through. I want a way to run the benchmark so that every chunk request stalls. With a fixed 2 s limit, it should report how far past the limit the upload actually ends, as a median and a maximum over several runs. That tells us whether the limit is honoured promptly or only loosely.

Today `main` reads an optional run count from `argv[1]` (default 9). It forks a child that runs a `share::test::ShareServer` and pipes its port back to the parent. The parent builds a 25 MB request and does a warm `upload_with_time_limit` call with no explicit bound before the timed rows. Every path assumes the server answers, so the benchmark cannot say how late an upload ends once a chunk never comes back.

I'll add a `bound` mode as the first argument, with the run count moving to the second position. In the child, before it publishes its port, I script the server's "chunk" endpoint with 100 stalled responses, one for each chunk of the upload. The parent then calls `upload_with_time_limit` with a 2000 ms bound in a loop. Each run records elapsed time minus the bound, and the mode prints the median and the maximum of those overshoots. After that it kills and reaps the server and exits before any of the normal rows, so the healthy benchmark is untouched.

I'm scripting stalls on the server side rather than slowing the client or dropping the connection. A stall is the case a time limit exists for: a socket that stays open and silent. The existing `Scripted` type probably already supports `.stall`, which still needs a check. Each run must end in failure with error code "network". If an upload succeeds, or fails for some other reason, the overshoot number means nothing, so the program returns 1 instead of printing it. The overshoot may come out negative if the upload gives up early. I report it as is rather than clamping, because an early give-up is also worth seeing.

This is a hand-run tool, not a test. Any real assertion about the bound, such as the give-up landing within some slack, belongs in the upload tests.